When a board's last device is removed while a block window is refreshing, and that refresh is waiting on a reply that never arrives, the board should leave the manager at once. It should not linger until the command times out, and it must not be deleted out from under the waiting refresh. It should be freed, with its threads stopped, only once the refresh lets go of it. This keeps the UI from stalling and avoids use-after-free crashes.

Removing devices through the accessor is supposed to drop a board when its last device goes. The dangerous case is a UI thread inside `ZRFblockView::SetOutputRefresh` that is blocked on a `UZO_CONF_MAPPED_IN` command whose reply is held forever. If removal deletes the board straight away, the waiting call is left holding a dangling board. If removal waits for the call to finish, it blocks until the command timeout. What I want is to split "leaves the manager" from "is destroyed". The board is unlinked right away, so `Acc.boards[kBoard]` becomes null and `ZRFmonitorSource().Boards()` is empty. The in-flight refresh keeps its own hold on the board, and the last holder to let go deletes it and stops its threads. How that hold is counted and which code paths take it still needs checking across the manager and the block-view code. Ref-counting seems cleaner than making removal wait.

The test should pin down the ordering. It holds every `UZO_CONF_MAPPED_IN` reply, lowers `commandTimeoutMs` to 500 so the refresh eventually returns, and waits until the command has really been sent. Then it removes the devices and checks that the refresh is not yet done while the board is already gone from both places. After the UI thread joins, the view must report `Exists()` false. Finally it clears the drivers.